The user-based recommendation walks every basket column twice in its first phase: once to count each user's hits and again to emit the users. We want a single walk over the columns, with the same candidate users and bit-identical sums, because that phase dominates user-based queries.

Right now `RecommendByUsers` first decrements `rmarker` for every column entry to count hits. A second walk over the same columns then emits each user once. To avoid a branch there, users met again are redirected to a spare pair in `fcand` through a masked pointer select. I plan to walk the columns only once. Each entry writes `rcand[nr]` unconditionally and counts hits in `rmarker` (-1 until the user is met, then the count), and `nr` advances only for a first meeting. A second pass over the much shorter list then forms the sums and resets the marks to -1. This removes the pointer trick.

The catch is the unconditional write. If every user has already been listed, `nr` equals `nrows` and a repeat still writes one past that. So `rcand` needs one pair more than there are users. I will add a helper in the model header that computes that size, in 64-bit so `nrows + 1` cannot overflow. It returns 0 when there are no rows, because nothing is gathered then. Scratch creation must size `rcand` with this helper.

Tests should cover a basket that reaches every user and then repeats one. They should check that the sums match the old bits, including three or more hits, and that `rmarker` is all -1 afterwards.